The serial-numbering settings type is called `SerialSpec`, which reads like a format specification. What it holds is the set of options the user gave on the command line. It should be renamed so the type, its parameters and its parser say "options" consistently across the header, the implementation and argument parsing.

Today the header declares `SerialSpec`, which holds the target address, byte count, format and state file for each chip's serial number, and `takeSerial` takes it as `spec`. The argument parser builds one in a helper named `serialSpec` from `SerialWords`, and `Arguments::serial` is an `std::optional<SerialSpec>`. These values are really the user's serial options gathered from the command line, so "spec" misleads readers. I am going with a plain rename to `SerialOptions` rather than keeping an alias, because an alias would leave two names for the same thing.

The rename is purely mechanical and must not change behaviour. The fields, defaults (4 bytes, little-endian, address 0), the locking, the error texts and the variant returned by the parser all stay as they are. Besides the header, I have to update the `takeSerial` definition, the `Arguments` struct, the parser helper (renamed `serialOptions`, with its local variable) and the `std::get` call that reads it. Anything else that names `SerialSpec`, such as tests, probably needs a look too. The existing tests for parsing and taking serials should still pass with only the type name updated.